When the local results file can't be opened at startup, spill files left by earlier runs are never taken back in. That holds even if a later write succeeds, so their contents sit unsaved for the whole run. They should be recovered as soon as the file becomes usable.

Right now writerLoop opens the LocalStore once at the start. It calls takeInSpills only in the branch where store.open returns Fault::None. If open reports Damaged or some other fault, the loop still runs and keeps retrying batches. When a later write finally gets through, nothing goes back for the spills. They are only looked at on that first open, so a transient fault at startup (a locked or busy file, for instance) strands them until the next run.

I'll keep a flag that records whether spills were already taken in. The first successful write then does the take-in when the flag isn't set. That is the first moment the store is known to work, and it beats retrying open on a timer. The loop holds the queue lock there, so I release it around takeInSpills and take it back afterwards. That way producers are not blocked while spill files are read. A test should fail the first open, let a write succeed, and check that the spill's rows appear exactly once and aren't taken in a second time.